The shared base for small modal windows with Ok/Cancel answer buttons is named EditorDialog. The name suggests something editor-specific, but all it does is own the answer buttons and their polled flags. It should be named for what it does, across every dialog that uses it.

EditorDialog is a FancyWindow and Listener. It builds the Ok and Cancel buttons from an Answers struct, sets okPressed and cancelPressed when they are released, and clears both flags when the window becomes visible. Owners poll those flags. None of that is about the editor, so the name misleads anyone looking for the dialog that carries answer flags. I'm renaming the class, its header guard and its files to AnswerDialog. I am not adding a new base or an alias, because a leftover typedef would keep two names alive.

Every subclass has to follow. That covers SearchAndReplaceDialog's constructor and its replaceAnswers helper, which returns AnswerDialog::Answers. It also covers ColourPickerWindow, ElementPropertiesWindow, EntityShadowWindow (including its explicit base updateSelf call) and the RecordWindow template. The comments that mention the old name and the includes, now sorted, change with them. Behaviour must not change. The main check is that everything builds, and a grep for the old name should probably come up empty.